When I save a picture from the photo window after closing the main window, the saved file doesn't come back into view in a visible main window. The saved picture should reopen the main window and load there. Otherwise the user loses track of their own save.

Today openChosenFile sets the working directory to the picture's folder and then carries on loading the file. It never checks whether the main window is still up. The photo window's save routes the finished BMP through here. So if the user closed frmMain before saving, the model can take the file while no window shows it. The fix is small: at the top of openChosenFile, if isLoaded() is false, call showForm() before anything else. Doing it here means every path that hands a chosen file to the main window gets the same behaviour. The photo window's save code doesn't need its own check. I'm also updating the comment on the BMP filter, since the first filter's files are still taken as they always were.

The photo window test should pin down the sequence. Close the main window, save to the earlier path, then check four things. The photo window is closed. mainWindow.isLoaded() is true. model.strFileName equals the saved path, and the file has the expected size. I'm adding a palette-error check in the same test file. It belongs with neighbouring work, not this fix.